Deciding whether a name can be written bare, without backticks, currently runs a full grammar parse of the `variable` rule for every short word. The name-quoting code calls this often, so the cost adds up. The parser also reads a plain variable's word characters twice when an atom or unary operand turns out to be just a name. I want both paths to do less work. The reserved-word answer should be available to the name-quoting code without a parse, and the decisions must stay exactly the same as the `variable` rule's for every input.

Today `small_atom` checks the first character and a handful of keyword-like starts. It then calls `name_run_skip_end(s)`, which walks word characters, dots and closed backtick names from `s.pos` and passes the skip after them. If a "(" follows, the atom might be a function call, so the answer is `kNone`. Otherwise it is `kVariable`, and `Quick::atom` and `quick_unary_operand` then call `Quick::variable`. That is probably `quick_name<Rule::variable>`, which starts again at `s.pos`, rescans the same run of word characters, checks `reserved_word` and emits the pair. So the leading word is read twice on one of the hottest paths.

The fix is to have `small_atom` count the run of word characters itself and report that length through an out parameter. It then hands `name_run_skip_end` the position just past that run, so the walk resumes there instead of at `s.pos`. That means `name_run_end` and `name_run_skip_end` have to take a starting index. `quick_name_atom` just passes `s.pos`, so it behaves as before. The end position comes out the same, because `name_run_end` would have passed those word characters anyway.

With the length known, a variant of `quick_name` can skip the scan and only check `reserved_word` over `n` bytes before emitting. I'm splitting the emission (leaf when `fits_leaf`, otherwise a start/end pair with `link_last`) into a shared `emit_name` so the two paths cannot drift apart. `quick_name` also has to move above the postfix/atom code so the new helper can use it. I'm keeping the atomic case on the full `quick_name` path, because a recording run has to go through `rule<R, name_start, false>` with `Quick::identifier`. The shortcut's comment assumes a run that is not aborted. `quick_unary_operand` checks `s.aborted` before calling it. In `Quick::atom` the call sits inside `rule<Rule::atom, atom_start>`, and I still need to confirm that wrapper stops on an aborted run.

I'm choosing this over adding some cache on `State`. The length is already in hand at the call site, and a lambda capturing `word` fits the existing `rule<>` call without new state. The reserved check must still happen here, not in `small_atom`. A reserved word classified as `kVariable` has to fail as a variable exactly as it does now, not be turned into something else early.

For `is_plain_name`, running `CypherParser::parse(Rule::variable, name)` only to learn whether a short plain word is reserved is overkill. Once the name is known to be all word bytes and not to start with a digit, the identifier takes the whole name, so the only question left is reservation. I'll expose that as a small static `CypherParser::is_reserved_word`. It guards `size() <= 10`, as the old code's comment says no reserved word is longer than ten letters, then calls `recognizer_detail::reserved_word`. The `<optional>`/`<variant>` includes then leave that file.

The test should pin down that `is_plain_name` agrees with what the `variable` rule actually parses. That means the whole name is consumed from offset 0, and the name does not begin with a backtick, since a backtick name is read but is not plain. It should run over every reserved word in upper, lower and capitalised forms, with letters changed, added or dropped at each end, and with backticks and trailing spaces. It should also cover edge inputs: empty, underscores, leading digits, lone and paired backticks, dots and dashes, UTF-8 and stray high bytes, and an embedded NUL. Words at and just past ten characters are there to check the length guard.